When I place a buy, the cash check compares only price × quantity against usable cash. The exchange also charges a fee and refuses the order when that fee tips it over. The client passes the order, and the exchange then rejects it. A price outside the day's limit-up/limit-down band also goes straight to the exchange. I want the client to count the exchange's fee when checking cash. I want the confirmation to show a buy's fee and total. I want a price outside known daily limits refused up front, in the exchange's own wording with the limits given.

Today checkBuy calls affordable with the integer quantity, the parsed price and the usable cash. Its header comment says outright that no fee enters the check. So a buy whose plain amount just fits the cash passes here, and the exchange then refuses it. The fee is 3/1000 of the amount. The fraction of a cent is dropped, not rounded. I compute it in whole cents: llround the amount × 100 in long double, then floor cents × 3 / 1000 and divide back by 100. That way 1.05 gives a fee of 0, and binary noise such as 3620 / 36.2 does not push anything a cent off. checkBuy then asks affordable(1.0, amount + fee, cash), so equality still passes. checkQuickBuy probably goes through the same path, so its cases need the fee added too.

orderDetail gains a fee line and a total line for buys only, using the same buyFee, so the confirmation matches what the check counted. For price limits, checkPriceLimits compares in cents as well. Zero or non-positive limits mean the quote doesn't know them, so no check is made. The refusal carries kPriceOutsideLimits plus the limits to two decimals. The order entry should call it only when the quote box is showing this code.

Tests should pin the exact-equality pass and the one-cent-short refusal with the fee (3630.86 against 3630.85 for 36.2 × 100). They should pin buyFee(1.05) == 0, prices just outside either limit, and unknown limits passing. The old cases that assumed no fee need rewriting.